The history of sends should be able to check its links again later, many at once, and tell a link that has only changed apart from one that is broken. Today the link check can only be run one link at a time, on its own thread. How it questions a server and judges the answer cannot be reused elsewhere. Its result also cannot say that the file answered as asked but with another size. Other code should get the same requests and the same verdict wording as the single check, plus that distinction.

Today `Fetcher::fetch` builds a fresh easy handle for every request. It sets the protocols, redirects, timeout, user agent and the header and body callbacks. It makes the request either a HEAD or a GET with range "0-0", runs it through its own blocking `perform`, then reads the length and content type back into an `Answer`. `check` repeats the request as a ranged GET when the HEAD came back 405, 501, or 200 without a size. `LinkCheck::run` turns the final answer into a `LinkCheckResult`, with "Link works: …" or "Link broken: …" as its text. All of this, including `Answer`, is private to this file and bound to a blocking perform inside one thread.

The history needs to check many rows at once. It probably drives its own multi handle, and it cannot block on each transfer the way `Fetcher` does. So it needs to set a handle up, hand it to its own loop, and complete the answer when that transfer ends. I could start a `LinkCheck` per row instead, but that means one thread per link plus the plain-http-to-https retry, which the history has no use for. Instead I split `fetch` around the perform into a setup step and a finish step. The HEAD-then-GET rule and the verdict building become free functions. `Answer` becomes a public `LinkAnswer` in the header, which therefore has to include curl's header. `Fetcher` and `run` call the same functions, so the single check keeps behaving as before. `onHeader` and `onBody` stay file-local, because only the setup step hands them to curl.

Handle reuse is the subtle part. A caller may keep one easy handle and reuse it for the follow-up GET after a HEAD. CURLOPT_NOBODY sticks once set, so the ranged branch must clear it explicitly and ask for a plain GET again. Otherwise the follow-up would quietly be a second HEAD. The ranged flag also moves into the setup step, because the finish step relies on it to forgive the deliberate CURLE_WRITE_ERROR.

The rule for retrying gains a guard. An answer that was already a ranged GET never asks for another one, so a caller's loop cannot ping-pong on a server that answers 200 with no size. The deadline for the timeout is now read after the handle is created rather than before, which makes no real difference.

For the history's "changed" state, the result gains a flag saying that only the size disagreed. I set it only in the broken branch. It is true when the transfer itself succeeded and the same answer passes `mismatch` once the expected size is ignored. A wrong status, an HTML page, or a non-image where a picture was asked for therefore stays plainly broken. A transfer failure never sets the flag. The size comparison moves into a small helper so `mismatch` reads the same as before.

A test should pin down the following. The retry rule fires for 405, 501, and 200 without a size, and not for 200 with a size, an already ranged answer, or a failed transfer. The verdict flags a size-only mismatch, keeps the "size differs" wording in the text, and leaves the flag false for an HTML answer, a wrong type, or a timeout. Its "Link works" text is unchanged. Reusing one handle for a HEAD and then a ranged GET should really fetch with a body.